A focus stack needs a lot of scratch memory while it decides which frame is sharpest. The analysis pass writes a full-resolution 16-bit grey copy of every frame to a temporary file. The decision step then loads each whole copy back into a canvas-sized buffer, only to reduce it to per-block sharpness and grey on a coarser level. On large canvases this costs memory, and it also repeats work that could be done while the frame is already at hand. The goal is that no step ever holds a frame's full grey image, and that the decisions stay exactly the same.

Today writeFocusGrey turns level 0 of each frame into a grey vector the size of the canvas: luma in YCC (the g channel), a weighted mix of r, g and b otherwise, and kNoGrey where alpha is zero. It writes that vector to the file named by focusGreyName. Later, FocusWeights::decide calls readGrey with canvasPixels for each frame, which allocates a fresh canvas-sized uint16 vector. It passes that vector to blockEnergy at base_ to get the energy and mean grey of each block, and drops the rest. Both ends therefore hold a full-resolution grey image per frame, and decide repeats the block pass frame by frame, even though only the block results are ever used.

The fix is to run blockEnergy during the analysis pass, while the level-0 Gaussian is already in memory, and store only what decide consumes. That is the int64 energy and the uint16 grey of each block on the decision's level, packed one after the other. To avoid building the grey image even once, blockEnergy will take a GreyRow callback instead of a pointer. The callback fills one row on demand, and blockEnergy keeps three rows at a time. The grey formula moves into that callback unchanged, so the grey values stay the same. I considered keeping the grey file and only streaming it in decide. That would still spend a canvas-sized file and a canvas-sized buffer in the writer, and decide would still redo the energy per frame. Storing the reduced result removes both.

What matters most is that both sides agree on the grid. writeFocusFile computes focusLevel(width, height, levels) and levelSize on it, while decide reads pixelsOf(baseDims_) blocks. This only lines up if base_ and baseDims_ come from the same focusLevel call on the same canvas size. I still need to check that in the constructor. The width and height given to writeFocusFile are those of level 0, so they should equal width_ and height_. The analysis caller therefore has to pass levels, which it already has. If the counts ever diverge, readWholeFile should probably fail on the size rather than quietly misread, and I want to confirm that it checks length. I copy through a byte buffer with memcpy so nothing depends on alignment or aliasing. The files are temporary and read back on the same machine, so byte order is not a concern.

The rest is renames that follow from the new content. focusGreyName becomes focusFileName, writeFocusGrey becomes writeFocusFile with the extra levels argument, and the header comment explains the new contents. analyzeEntry registers and writes the new file. deleteLevelFiles looks up the new name when it cleans up. The canvasPixels local in decide goes away. readGrey is replaced by a reader that splits the file into the caller's energy and grey arrays, which decide already allocates.

On edge cases: the alpha test per pixel stays, so blocks with no covered pixels still come out as kNoGrey with no energy. The rows blockEnergy asks for arrive in order, once each, and the callback reads straight from the in-memory level, so that contract costs nothing here. The new blockEnergy comment says its integer sums do not depend on how the work is split. That keeps the stored energy deterministic even though it is now computed in the analysis pass.

A test should pin down that the decision map and guide match what the old path produced for the same stack. It should also check that the stored energy and grey equal blockEnergy run on the full grey image at the same shift, with uncovered regions included. The file size should be exactly blocks times the size of an int64 plus a uint16. Finally, the temp file should still be deleted afterwards unless debug files are kept.